When server.timeout_s in the config file holds an integer too large for an int, such as 2147483648, the daemon rejects it with "Can not find field <int>", as if the field were missing. That misleads users. The error should instead say the value is out of range and give the allowed bounds.

Today an oversized integer in server.timeout_s produces the same message as a string value: "Can not find field <int>: server.timeout_s". The int accessor probably refuses any Json value that does not fit in an int and reports the field as missing. Other numeric fields already give a clearer message. For proxy.output_port = -1 the message is "proxy.output_port: out of range 1..65535: -1". I want timeout_s to follow that same format, with the bounds 0..2147483647 and the offending value printed in full.

To do this I need to read the value as a wider integer first, check it against the range, and only then narrow it to int. The string case must still give "Can not find field <int>", because a wrong type is a different error from a bad number. I also need to check whether a negative timeout is rejected, since 0 is the lower bound. The existing test entry for 2147483648 should change to expect the new out-of-range message, and the test should still confirm that the pid file is not touched when startup fails.